The textures test file has grown beyond what we want to maintain. It checks uploads placed in the corner of a 64 × 64 texture, flat boxes and a full coordinate buffer, stretched images with modulation, and explicit texture coordinates, and its header comment lists all of it. The neighbouring bitmap, gradient and bounds test files are being cut back the same way. This file should keep a core set: power-of-two sizing, run-length words, refused calls, the fill mapping and where its texels land, and bitmaps at their pixel size. Its header should describe exactly that, and nothing unused should be left behind.

The file now holds eight or so tests under divider comments for uploads, the fill mapping, explicit coordinates and bitmaps. I want to keep the ones that carry the core of the feature. RefusedCallsRecordTheirErrorAndChangeNothing covers the refused uploads, binds, mappings and bitmaps in one table. RepetitionsOffsetsAndFactorsOfTheMapping covers the arithmetic of the mapping. TexelsLandWhereTheMappingPutsThemInQuadsAndConcaveFills checks on screen that the mapping holds. BitmapsCoverTheirOwnPixelsScaledOrNot keeps bitmaps in scope.

I drop four tests. UnscaledAlphaRowLandsInTheCornerOf64By64 reads the texture back with glGetTexImage to confirm the row sits in the corner. The gradients file keeps a test that its image lands in the corner of a repeating texture, so the corner idea is still exercised there, though only for gradient uploads. FlatBoxesAndAFullCoordinateBufferAreSafe covers a zero-height box and the cap at SGL_VERTEX_BUFFER_SIZE. StretchedImagesRepeatAndModulationTintsTheColour covers repetition on screen and SGL_TEXTURE_MODULATE. ExplicitCoordinatesCountInImagesOfTheMappingAndNeedAFillAndRoom covers sglTexVertex4f, sglTexCoord2f and the SGL_ERROR_TEX_VERTEX cases. Removing these gives up some coverage. In particular, the full-buffer cap and the explicit-coordinate error paths are no longer checked in this file. That is a choice made for a smaller suite, and I should not pretend the remaining tests cover the same ground.

I could instead merge the removed cases into the remaining table-driven tests. That would keep the file's size about the same, which defeats the purpose. The other files are simply being trimmed, so I follow the same approach here for consistency.

With only a handful of tests left, the section divider comments no longer organise anything, so I drop them. The header comment has to match what remains. It should mention power-of-two sizing, run-length coded pixel words, the refusal checks, the fill mapping and where its texels land, and bitmaps. It should no longer mention the image placed in the corner or explicit coordinates.

On includes, <algorithm> was there only for std::copy in the corner test, so it goes. <functional> probably still serves the refusal table if that table uses std::function; I need to check before touching it. <vector> and <cstdint> are still used by the remaining tests. Some fixture helpers or constants, such as Near, ReadPixel, kRedPixel, kGreenPixel and Slot, may now be used less or not at all. Those need a look. An unused constant in an anonymous namespace could trigger a warning under strict flags, while unused fixture members generally will not. Whether to remove such a helper depends on whether the remaining tests still call it.

No new tests are needed. What matters is that the remaining tests still compile and pass unchanged, and that the error counts they assert stay at zero where they expect zero. The build should also produce no new unused-symbol warnings.